Loading a big list, or a price window that ticks quickly, is slower than it needs to be. Every numeric cell is formatted into text each time its value changes, even when the cell is off screen or changes several times before the grid is next painted. The grid should only pay the cost of formatting for cells that are actually drawn. What the grid displays, including how text sits beside a left-aligned picture, must look the same as it does now.

The grid model is gaining the ability to keep a number plus a format pointer in a GridCell instead of a ready string. The cell's shownText() returns the formatted text when a format is set and the plain text otherwise. The delegate's paint() still reads c.text in four places. It uses that field to test for emptiness beside a left-aligned picture, to measure it with QFontMetrics against the space left, and to draw it. A cell that keeps a number would have an empty c.text, so it would paint blank and would also fail the picture-side layout check. So in paint I compute the shown text once into a local and use that local everywhere c.text appeared. Calling shownText() at each use would run the format two to four times per paint, which wastes work on the very path I'm trying to keep cheap. This paint is the only place a number becomes text for display, which is the point of the whole change.

Other readers of cells, such as the model's data() role, copy, export and sizing, probably read c.text directly too and need a look so they can go through shownText() or the model's text(row, col). A test should paint a value-backed cell next to a left picture. It should check both the side-by-side layout and the right-aligned fallback when the text is too wide, and compare the result with the same string stored as plain text.